Today the backup route's header carries process-wide state: a global backup port, plain integer result codes, and a reset-to-primary helper that writes the module's route mode. Callers should instead pass the current call's state in explicitly and get back a typed result. That way route state has one owner, and results cannot be mixed up with other integers.

Right now send_backup_route reads the global g_backup_port and returns bare ints (1, -2, -8). Through backup_reset_to_primary it sets g_module.route_mode and then resets the settings file. So the backup code depends on module globals and on the settings header's route functions. The route state in VANCFG is moving to a route support module that takes a CallState, and the settings header is being reduced to keys and one-key reads and writes. The backup header has to follow that: it takes a const CallState&, includes the call-state and shared results headers, and returns BackupRouteResult with answered, unknown and unusable. backup_reset_to_primary goes away in favour of reset_to_primary(call). The port override moves to the platform seams.

Behaviour must not change. "0000" gives the approval fill. "3600" and "2000" give the refusal fill only when the route is primary, and "2000" also resets to primary. A library load failure or a false call returns unusable. The header comment should state these outcomes, since they are no longer named constants here. The fuzz harness and other callers need to pass g_call and compare against the enum. A test should pin unusable when the library is missing, plus the fill for each reply code.